Writing the entrant reports for a whole contest slows down badly as the contest grows. Each report's section "What other logs say of your call" walks every QSO of every log to find the lines about that one station. Because a report is written for every log, the total work grows with the square of the contest size. Writing all reports should cost about one pass over the contest, not one pass per entrant. The text of every report must stay exactly as it is, including the order of its lines. A single report must still be available on its own.

Today `AddReverseList` calls `LinesAbout(contest, station)`. That function loops over every log and every QSO line and keeps a line in three cases. The first is a `kBust` whose `detail` equals the station. The other two are a `kNil` or a `kExchangeBust` whose logged call equals the station. It returns an empty list at once for an empty station. `EntrantReport` calls this for one log, and `WriteReports` calls `EntrantReport` once per log. So the scan is repeated for every entrant, and writing the folder of reports is quadratic in the number of QSO lines times logs.

The question each scan answers depends only on the checked contest, not on the entrant asking. I can answer it for every station at once. I will make one pass that files each line under the call it concerns: the `detail` for a bust, or the logged call for a NIL or an exchange bust. The result is a hash keyed by call, holding vectors of log and line pairs. Each report then does a lookup instead of a scan. A smaller fix would be to memoise `LinesAbout` inside `WriteReports`, but that still scans once per distinct station. An index built in one pass is both simpler and linear.

The index has to be shared between reports, so `EntrantReport` needs a second overload that takes it. `WriteReports` builds the index once before its loop and passes it in. The existing one-argument `EntrantReport` stays, and simply builds an index and delegates. That way callers that want a single report, probably the window and tovek's own printing, keep working unchanged. The line type and the index type move to the header, since the overload is public. That header then needs `QHash`. The local `ReverseLine` struct goes away in favour of a shared `LineRef`.

Equivalence with the old filter needs care in three places. The verdicts are exclusive, so an if/else-if classification files each line under at most one key, just as the old disjunction matched each line once. Order is kept because the pass runs over logs and lines in the same nested order, pushing to the back. Each station's vector therefore lists lines in the order `LinesAbout` returned them. The empty station is the subtle case. The old code returned nothing for it, but the index may well contain an entry under the empty string, from a bust with an empty detail or a NIL logged with no call. So the lookup must treat an empty station as having no lines, not as matching that bucket. A missing key likewise yields the shared empty vector, which keeps the "Nobody miscopied your call…" sentence.

Nothing else in the reverse list changes. It still reads the other log and the QSO through `contest.logs[r.log]`, and the verdict through `contest.check.logs[r.log].qsos[r.line]`, so the rendering code only needs the type name swapped. `ReportFileName` and the skipping of stations with `..` or a backslash in `WriteReports` are untouched. The index holds indices rather than references, so building it before the loop raises no lifetime concern as long as `contest` is not modified. It is passed by const reference throughout.

A test should pin down that both overloads give identical text for every log of a contest that mixes busts, NILs, exchange busts and OK lines. It should also check that the reverse list keeps the log-then-line order when several logs mention the same station. Another case should give a log with an empty station, alongside lines whose bust detail or call is empty, and confirm that log still reports nobody. Finally, the test should check that a station nobody mentions gets the "Nobody miscopied" line.